The leveller meters can show a wrong extreme after a slider resets the peak gain or attenuation. The meter code reads each stored extreme twice, and the slider thread may reset it between the two reads. The meters should show a consistent maximum gain and maximum attenuation even when a reset arrives mid-update.

In LevellerMetersPart, once the gain g is finite, each shown extreme is computed with a ternary that reads v.maxGainDb (or v.maxAttenuationDb) in the comparison and again in the chosen branch. The slider code can reset these extremes from another thread, so the two reads can disagree. The result can then be a value that is neither the old extreme nor the new one as a whole decision: for example, the comparison uses the old peak and the branch returns the freshly reset value. My fix is to read each extreme once into a local const double and compare and assign from that snapshot. This fits the companion change where slider values become SharedDouble, read and written whole.

I am not adding a lock. The comment promises only that each value is read whole, and a single snapshot per extreme is enough for consistency here. A reset that lands after the snapshot is still overwritten by the write-back to v.maxGainDb. That race stays, and making the reset win needs a separate look.

The type of maxGainDb and maxAttenuationDb also still needs checking. If they are shared fields, the local double takes a single whole read. The non-finite early return is unchanged.

A test should pin down that each shown value equals either g or the single snapshot it was compared against.